The chat code keeps its own copies of state the table already tracks: the Alt+C keys typed in the chat log, the video hover flag and seat, and whether our own video is on. The two copies can drift apart, so the chat and the table can disagree about whether video is showing. There should be one record of each.

Right now ChatState holds AltCKeys, VideoHoverOn, VideoHoverSeat and OwnVideoOn. Proponeself_MouseMove, hideOwnVideo and Talk_Text1_KeyDown read and write these chat copies. The chat wiring also wraps form.Pic1's mouseMove handler so that CloseSeatVideo and the Tiplbl hiding run after the table's own steps. The table state already carries VideoHoverOn, VideoHoverSeat, OwnVideoOn and an AltCState pair. The chat handlers never see the table's writes to those, and the table never sees theirs.

I'll drop the four fields from ChatState and point the handlers at ctx.table. AltCState holds values we compare with 1, not bools, so the key-down code sets and checks 1 and still clears with {}. Once the hover state lives in the table, the Pic1 wrapper and CloseSeatVideo look like duplicates of the table's own move handling. I believe the table already closes the seat video and hides Tiplbl, but I still need to confirm that before I delete them. The test should check that hovering Proponeself twice asks ShowVmVideo only once, that table.VideoHoverSeat becomes 1, and that a move over Pic1 then makes the second, closing call.